The exact two-decimal reference for 32-bit floats is slow. It builds the decimal text of a float and pads it into a Fore-wide field, and the sweep calls it for a very large number of bit patterns. Some of its per-call work is avoidable: it places the significand bit by bit, and it copies with lengths known only at run time. I want it to run faster and give exactly the same text and field length for every input, including subnormals, the largest finite values and results where rounding carries.

Today Exact_Two_Decimals splits the bits into m and e. When e is non-negative, it walks all 24 bits of m and ORs each set bit into limbs[(bit + e) / 32]. That is a loop of 24 iterations with a division and a modulo for each set bit, to do what is really one shift. After the digits are formed, it memcpys integer_digits bytes, a count it works out at run time. Expected_Field also does a memset and a memcpy whose sizes come from spaces and exact.Length. Variable-length copies go through the general routine, while fixed small sizes can be inlined, so these calls probably cost a lot in a hot sweep.

For the integer part I will shift m left by e % 32 into a 64-bit value and store its low and high halves in limbs[e / 32] and limbs[e / 32 + 1]. m has 24 bits and the shift is at most 31, so the result fits in 55 bits. The largest biased exponent gives e = 104, so e / 32 + 1 is 4 and stays inside the five limbs. I prefer this to unrolling the bit loop, because it does the placement in two stores.

For the copies I will use fixed lengths and rely on the bytes after the real ones being overwritten or lying past the length. The digits will end at offset 64 of a 128-byte buffer, so copying 40 bytes from start never reads past the buffer; a float has at most 39 integer digits. The write pointer still advances by integer_digits, and the point and decimals then overwrite the first of the extra bytes. In Expected_Field I will fill all least = fore + 3 positions with spaces and copy the whole of exact.Text at field + spaces. The returned length stays spaces + exact.Length, so trailing bytes are never counted. This widens what the caller must provide: field needs fore + 3 + sizeof exact.Text characters. The header comment should say so, and every caller's buffer needs a look to make sure it is that large. out.Text must also hold the sign plus 40 bytes.

A test should compare the text and field length against known results for subnormals, FLT_MAX, exponents near multiples of 32, e = 0, and a decimal round-up that carries into a new integer digit. Ideally it would also compare against the bit-loop version across a broad range of bit patterns.